The conversion of a rectangle in points to the device pixels it touches, rounded outward, is written out by hand in two places: the live frame copy and the Wayland layer surface. Both copies should share one definition so they cannot drift apart.

Today LiveFrameView::copyFrameTo and WaylandLayerSurface::pixelsOf each compute the same thing. They floor left and top times the ratio, ceil one past right and bottom times the ratio, and build a QRect from those edges. Each then clips the result, one to frame_.rect() and the other to the buffer size. If one copy ever changes its rounding, the frame copy and the surface damage could cover different pixels, leaving stale edges at fractional scales. I plan to move the arithmetic into a helper, devicePixelsTouched, in a new platform/qt/device_pixels.hpp header that both files include. The clipping stays with each caller, because the bounds differ.

The helper must keep the +1 on right and bottom, since QRect's right() is inclusive, and it must keep the floor/ceil pair so every touched pixel is covered. Once the inline math is gone, the <cmath> includes may no longer be needed, which is worth a look. A test should cover a fractional ratio such as 1.25 with odd offsets, an integer ratio where the result matches exact scaling, and an empty rect.